The port-search tests use a fixture that is separate from the one the other export tests use. As a result, test files repeat their own setup: a local RuleFile writer and their own TestDevices member. Port-search tests should run on the common export fixture so that setup lives in one place and all export tests begin from the same office configuration.

At present FindAllPortsFilteredTest and FindPortsTest derive from nodexa::test::PortSearchTest, which comes from exports/port_search_fixture.h. The filtered test also includes harness/test_devices.h. It declares a const RuleFile helper that forwards to nodexa::test::WriteRuleFile(medium, text), and it holds a TestDevices devices{machine} member. I want both classes to derive from nodexa::test::ExportTest in exports/export_fixture.h. Then RuleFile and devices come from that fixture, and each test's local copies can go. I still need to confirm that the common fixture really provides RuleFile, devices, machine and the FindPorts entry points with compatible signatures.

The part needing care is the starting state. Deriving from the common fixture should not quietly change what configuration the tests run under. So each constructor calls OfficeHcp() explicitly. In the filtered test it comes before RuleFile, the device list and the spooler are set up, so the office setup is in place first and these can layer over it. Existing expectations, such as requesting local subnets plus each remote subnet with its mask, should still pass unchanged. That is what confirms the move kept the behaviour.